The offsets of the values the game derives into a handling entry, 1/mass and the buoyancy constant, are defined in the test seeding helpers and not in the testbed's description of the entry. As a result, the scenario driver handles "InverseMass" and "BuoyancyConstant" in expect-game steps through its own side table instead of the normal field lookup. The layout of an entry should have one home: the testbed header, which should describe every value the game derives at load. Tests and scenarios should read these values from there, so offsets cannot drift between two copies.

Today the seed header declares kEntryInverseMass at 0x08 and kEntryBuoyancyConstant at 0x24 next to HandlingEntryOfModel and EntryFloat. The vehicles test uses them to reset the inverse mass to -1 and to check that each frame recomputes the derived values from mass and nPercentSubmerged. Separately, the scenario actions keep a kDerivedFields table built on those same seed offsets, with a ParseExpectDerived path that ParseExpectGame checks before falling back to testbed::FindEntryField. The testbed header's kWrittenEntryBytes comment already describes these bytes, so the knowledge sits in three places.

I am adding a section to the testbed header for what the game derives at load and moving the offsets there as testbed::kEntryInverseMass and testbed::kEntryBuoyancy. I am removing the two constants from the seed header and keeping HandlingEntryOfModel and EntryFloat, which still read a float at a given offset. With the layout in one place, the driver's special case can go, and expect-game for these names probably resolves through the regular field lookup. I still need to check that the scenario names stay accepted and that the derived float compares the same way as before. While in that header I am widening kWrittenEntryBytes to cover the derived range, and I am renaming NumberOfGears to nNumberOfGears, so any scenario that uses the old name needs updating.

The test should keep pinning the behaviour itself. After the values are poisoned and one frame runs, every entry holds 1/Mass from its factory record. For each row of mass and percent, the Infernus entry then shows the expected inverse mass and buoyancy, for example 1/2000 and 32 for mass 2000 at 50 percent. Only the namespace and name of the offsets change in the test.